When the DLL host is shut down before the child process's hello has been handled, messages queued before that hello may be lost, or the shutdown may jump ahead of them. Everything sent earlier should reach the child in order, followed by the shutdown, and the child should exit.

The host queues messages sent before the child's hello, and an existing test checks that these follow the hello in order. What is not pinned down is a Shutdown that arrives while that queue is still waiting. In the new test, Init, two Sends and Shutdown all run in one OnManager block, so the hello cannot have been handled on that thread yet. If Shutdown tears down the connection or drops the pending queue, the two "early" events never reach the child, or the shutdown goes out ahead of them. I probably need Shutdown to be deferred behind the queue, or to flush it first, rather than acting at once. I still need to check how the queue and the shutdown path work today.

The test waits for the child to start and checks that its logged lines are exactly hello, both early events with type 0x07000008, and then "exit shutdown", in that order. It also checks that the process is gone afterwards, so a deferred shutdown that never runs counts as a failure.